The performance measurement for the card list covers typing in the search box, switching subjects, repainting and scrolling, but never sorting. Clicking a column header such as Frage sorts every card of the subject by its text, and that cost goes unmeasured. It should be timed and reported.

Inside the repetition loop of measure, the code times a search keystroke and clears the search field. It then calls window.showSubject(std::nullopt), repaints the tblKarten viewport and scrolls to the bottom. Nothing sorts the table, so the cost of a header click never shows up in the results map. I want to time one call to tblKarten->sortByColumn on ui::CardListModel::Frage in ascending order, using the existing timedMs helper, and store it as "sort_by_frage". I time it only when i == 0, so it is a single measurement like the other result entries. Pushing it into the every vector would mix it with the keystroke timings.

After the timed sort I always sort back to the Fach column, on every iteration. That way the following showSubject, repaint and scroll steps, and later repetitions, start from a Fach-sorted table and their timings don't shift. I'm assuming Fach-ascending is the table's default sort order, which I still need to check. Whatever reads the results map probably needs to know about the new key.